TextTable rows no longer hold their source and translation as owned QByteArray values; they are exposed as a lighter, non-owning form that converts on demand. The migration step that carries translations from an older kit to a newer one, and the exchange import that matches entries by source, must keep building and behaving exactly as before. Matching by source, handling of duplicates, the review of similar vanished sources and the unchanged-translation check all need to give identical results. Users must not notice any difference.

TextMigration::compute builds a QHash from each older source to the first translated row, or -1 if none is translated. It marks every current source in a second hash. It collects sources that are translated but gone into goneSources for SimilarSources. Then, for each current row, it looks up an exact match and compares translations. All of this treats row.source and row.translation as QByteArray: it passes them straight to find, insert and constFind, pushes them into a vector, and binds translation to a const QByteArray reference. Now that the row fields are probably views into the table's storage, none of that still fits.

The hash keys and the goneSources entries must own their bytes. They can outlive any single row access, and QHash<QByteArray, …> wants real QByteArray keys anyway. So I convert with toByteArray() where a key or stored value is made. In the first loop I convert once into a local and reuse it for find and insert, so I don't copy twice. The looked-up translation becomes a QByteArray value instead of a reference, because there is no longer a QByteArray member to refer to. I keep the plain view where nothing is stored, for example text.source.isEmpty() and the text.translation == translation comparison, assuming that comparison still works between the two forms. The same conversion is needed in the import's rowsBySource loop and in the test that indexes oldSources.

For edge cases, an empty source must still hash and compare as before, even if converting an empty view gives a null byte array. QByteArray equality and hashing should treat null and empty alike, but a test should check it. Tests should pin down exact carry-over, duplicate older sources where only a later row is translated, and rows whose translation is unchanged, which must still count as unchanged.